Typing a target or a bare line number on the command line does nothing useful unless some later layer links in a handler, because the executor leaves those hooks empty. String search also lacks the settings users expect: WRAP, STAY, HEX strings, MODE LOCATE STAY, MODE NUMBER GOTO/SCROLL, and per-file ZONE columns. LOCATE typed alone cannot repeat the previous target, and a repeated string search cannot pick up after the last match. Targets and string locate should work out of the box, with these settings honoured, so that basic navigation behaves as users know it.

Right now ExecutorState has two TargetHook pointers, numeric_command and locate_target, and both default to nullptr. The comment says they stay null until a later layer is linked in. So a target or a line number typed alone only works if something outside the executor installs a handler, and nothing keeps state between searches. Targets are core editing, not an optional layer, so I want these hooks built in. I'll declare locate_target_hook and numeric_command_hook in this header and use them as the defaults. The declaration points at editor/commands/targets.h for where they belong. A macro layer can still replace the pointers if it needs to.

The search settings are executor-wide, so they go next to arbchar: wrap (default true), stay, hex, locate_stay, and number_goto (default true, with false meaning SCROLL). ZONE is different because it belongs to each file. It goes on File as zone_left and zone_right, with the right edge defaulting to max_line_length to stand for "*". LOCATE typed alone needs the last target text and a flag saying whether one exists, since an empty string could be a valid value. Repeated string searches need the last string, plus the file number, line and 0-based end column of the last match. I use file -1 to mean nothing is remembered. That lets the next search start after the previous match rather than finding the same spot again. I store a file number and not a pointer, so a closed file can't leave a dangling reference. I also need cursor_on_command_line, for a target whose only matching parts were negated.

A hex string like x'..' or a target containing "$" may be changed by "$" expansion. So CommandCall gains a typed view that holds the command before expansion. dispatch fills it from trim_blanks(typed), and PreparedCommand::call sets it to text as a fallback.

Tests should cover several cases. A bare number goes to that line under GOTO. A search wraps past end of file only when WRAP is on, and under STAY a failed search leaves the current line where it was. Matches outside the zone columns are ignored. LOCATE alone repeats the last target, and two searches in a row for the same string find consecutive matches. A purely negated target puts the cursor on the command line.